The chapter and content limit test only shows that eight 8 MiB chapters (exactly 64 MiB) are accepted and one more byte is refused. It never checks the text that comes out. It also does not show that bytes count toward the budget even when stripped markup such as script blocks hides them. Both should be pinned down.

The test builds eight chapters from `exact`, an 8 MiB string, and swaps the first eight bytes of the first for "<p>x</p>". It then checks only `total_bytes` and that adding "c9.html" fails. I want each chapter to be a visible paragraph plus a script block filling the rest. That makes the cap provably count raw entry bytes, not the readable text left after `strip_element_blocks`. The filler is "<p>x</p><script>", then 'a' repeated 8,388,608 − 8 − 8 − 9 times, then "</script>". Getting that arithmetic wrong would quietly break the boundary, so I assert `filler.size()` is 8,388,608 before using it.

Checking `content` then pins two things: scripts are dropped, and the eight paragraphs come out as "x" joined by blank lines. The reader's byte path is moving from vectors to strings handed straight to `decode_text_bytes`, with no copy in between. So this test also covers that path at the full limit. The one-byte "c9.html" still has to tip it over 64 MiB.